The native program's source layout has drifted. Code that any host could share, such as the colour table, truecolor detection and styled text output, sits in native-only headers and namespaces. The window and terminal screens live outside the native tree, and the names "link" and "backend" say little about what they are. I want shared pieces moved to a common area usable by other hosts and tools like the window benchmark, the screens grouped under the native program, and clearer names throughout. The show should behave exactly as it does now.

Today the native entry file keeps its shared state in a `State` holding a `Link`, a `Palette`, a mode compared against `TextMode`/`GraphicsMode`, and a `TextOutput`, all from the `native` namespace. It pulls the screens from `platform/sdl/window_screen.h` and `platform/terminal/terminal_screen.h`, and the text output from `platform/native/text_output.h`. `Options::backend` picks "window" or "terminal". With no backend given, `OpenScreen` falls back to the terminal when no display variable is set or the window fails to open. That logic is fine. The trouble is placement and naming. The palette and text output are not native-specific, and the window benchmark already reaches for `native::Palette` only because that is where the palette happens to be.

My plan is a `host` namespace in `platform/common` for the palette, `TruecolorAnnounced` and `TextOutput`. The screen interface, the mode constants and the thread go-between go into a `screen` namespace under `platform/native/screen`. I'll rename `Link` to `Mailbox`, because it really is a place where the show posts frames, modes and quit requests for the screen to collect. The SDL and terminal screens move under `platform/native/`. I could move files without renaming anything, but then "link" stays a vague name and the palette stays tied to one host. A thin forwarding header at the old paths would only postpone the churn, so I'll update every include now.

Renaming `Options::backend` to `screen` has a knock-on effect inside this file. A local named `screen` and a parameter named `backend` would now collide with, or read confusingly beside, the `screen` namespace. So the opened screen becomes `shown`, `SignalLoop` takes `screen::Screen* shown`, and `OpenScreen` takes `choice`. The header drops its `link.h` include and `<memory>`, since `Options` and `Stats` need neither. It gains `<stddef.h>` for the `size_t` in `AllocateOrHalt`.

Two helpers need a home once the text output is common. The first is `StandardOutputStyled`, which decides whether standard output is painted. Its checks depend on the process environment, so it belongs with the native program. I'll define it in `native` and declare it in the header. It returns false when `NO_COLOR` is set and non-empty, when stdout is not a tty, or when `TIOCGWINSZ` fails. Otherwise it requires at least `vga::TextColumns` columns. That needs `<sys/ioctl.h>`, and `vga` probably comes in through the palette or text-output headers. An empty `NO_COLOR` deliberately still allows colour. A terminal exactly `TextColumns` wide passes, because the comparison is `>=`. The second helper is `CpuSeconds`. It currently sits in the anonymous namespace, and I'll make it a public `native` function with a header declaration so benchmark code can use it. Its arithmetic stays the same.

Elsewhere, the benchmark's `showPalette` becomes `host::Palette` and its include path changes to the new window-screen location. The SDL and terminal screens must accept a `screen::Mailbox&` in `OpenWindowScreen`/`OpenTerminalScreen`, and the build lists need the moved files. I still need to check every other user of the old `native::` names and paths, since anything I miss will fail to build rather than misbehave.

Tests should pin the behaviour rather than the layout. `NearestXterm256` and `AppendColourParameters` can be checked directly in both modes, for example "38;2;R;G;B" versus "48;5;N". `StandardOutputStyled` should return false with `NO_COLOR=1` and with stdout redirected to a file. `SetDacEntry` in graphics mode should still repost the last frame only after a frame has been posted. The benchmark option should still force "window" or "terminal", and an empty value should leave the choice to the display check.